The layer test for a message sent to a window that has no object still records what the application window sees through a small helper struct. It sits in an anonymous namespace at the top of the file, far from the one test that uses it. Its behaviour is trivial: keep the message numbers from WM_APP on and never consume the message. Having it up there makes the test harder to read. I want the recording to live inside that test, with the same behaviour and the same assertions, so the test reads on its own.

Today the file opens with an anonymous namespace that holds TMessageNumbers. It is a struct with a Seen vector and a static Run function. Run pushes msg.message into Seen when the number is at least WM_APP, and it always returns false, so the message goes on to normal handling. Only one test uses it: MessageForAWindowWithoutObjectGoesToTheApplicationWindow…. That test passes &TMessageNumbers::Run and &seen to AddHandler, then checks seen.Seen twice. One check expects WM_APP + 9 after the first send. The other expects the list to be unchanged after the second send, which is made with AppWindow set to nullptr. The helper is file-level for no real reason, and a reader has to scroll up to learn that the handler records only WM_APP and above and never consumes anything.

The handler pair AddHandler takes is a plain function pointer plus a void* data. So a captureless lambda works, because it converts to that function pointer. I can make seen a plain std::vector<UINT> in the test, write the lambda inline, cast data back to the vector and push there. That also drops the wrapper struct: both assertions compare seen directly against std::vector<UINT>{WM_APP + 9}. A capturing lambda would not convert to the pointer type, so the state has to stay in the data argument. A short comment on the vector says what it collects.

The behaviour has to stay exactly the same. That means the same ">= WM_APP" bound and the same false return, so WM_CLOSE still reaches the stray window and closes only it. The lambda's parameter list has to match the handler signature, including the LRESULT& parameter. The vector must outlive every send, and it does, since the handler's data points at a local that lives until app->Free() at the end of the test. Nothing else in the file refers to TMessageNumbers, so removing the namespace should be safe, though I'll grep to be sure. The existing assertions already cover this: one recorded WM_APP + 9 with an application window, and nothing new without one.